Removing a span of time from the conductor track treats its events differently from a normal range deletion: conductor texts inside the span are deleted too. Undoing the removal does not reliably restore the original event order. It should behave like a range deletion and undo exactly.

Today RemoveConductorTime walks the conductor itself. It skips the end of track and anything before start. Every event in [start, end) is taken out of metro_ and tempo_, recorded as a delete and deleted, texts included. Every later event gets its own ukTimeChange record and is moved back by end − start. Undo then puts each moved event back by its own record, one at a time, so events that share a tick can come back in a different order than before.

I'll move this into a helper, removeConductorRange(start, end). It deletes inside the span the way a range deletion does, keeping the conductor's own texts, and moves later events back. For the shift it should probably reuse shiftEvents, which records the track's old order from the first changed position so undo puts every event back exactly. Tempo and meter are still rebuilt from the conductor afterwards. A test should remove a span that holds texts, tempo and meter events, plus same-tick events after it. It should check which events survive, then undo and compare the restored order and times exactly.